Some of the client's private state is named like its public settings, so it is hard to tell internal fields from the properties users set. The FLAP and meta sequence numbers, login cookie, registration flag and password, direct-connection cookie, pending info-request lists, and the owned network, timer and direct-connection objects have no prefix, while FLoggedIn, FConnecting and the rest do. In places a parameter also shares a member's name, as NewPassword does in ChangePassword. All private fields should follow the one prefixed convention. The client's behaviour and public interface must stay exactly the same.

The class keeps most of its private state under an F prefix: FLoggedIn, FConnecting, FCurrentStatus, FSessionEnd, FErrorLanguage, FRatesRequested, FWatchdogMs, FRandom. Below those, though, there is a block that breaks the pattern: FlapSeq, MetaSeq, FirstConnect, LoginCookie, Registering, NewPassword, DCCookie, InfoRequests, ShortInfoRequests, and the three owned objects Net, Timer and Direct. In the login code these sit next to public settings such as ICQServer, ICQPort, Proxy, GatewayHost, Password and UIN. Reading a line like BuildCliIdent(pkt, FlapSeq, UIN, Password), you cannot tell which arguments are user-set properties and which are session bookkeeping.

The naming also causes real collisions. ChangePassword takes a parameter called NewPassword, which hides the member holding the password for a pending registration. The code is correct today only because ChangePassword happens to want its parameter. RequestInfo already needs this->UIN to reach the account number past its own UIN parameter. That one involves a public property, so it stays, but it shows how easily these names clash. FlapSeq is the worst case for confusion, because nearly every builder call takes it by reference and advances it, and SendFrame decrements it when a packet overruns.

The fix is to give every private field in that block the F prefix and update all uses. I considered other conventions, such as a trailing underscore or an m_ prefix. I reject them because the class already commits to F for its private state, so extending that is the only option that leaves one style in the file. I also considered renaming only the fields that actually collide. That would still leave the block half-converted, so I do all twelve.

The rename must stay purely mechanical. No logic, ordering or initial value changes: MetaSeq still starts at 2 on Login, FirstConnect still clears after the first greeting, and FlapSeq is still seeded from RandomBelow in the constructor. The constructor and destructor need updating too, since they create Net and Timer, wire up and clear their callbacks, and reset them. The header's DirectControl() accessor now returns FDirect.get(). Its public name stays, so callers are unaffected. The "MetaSeq=UIN" comment on the info-request list describes the entry format rather than naming the member, so I leave it alone. Functions like StartDirectControl, StopDirectControl, DirectControlActive and the watchdog helpers probably touch Direct and Timer in files I still need to go through.

Because the members are private, outside callers cannot break. The one exception is the friend TICQClientTestAccess, which probably reaches into some of these fields, such as the sequence numbers or the net object, to drive tests. It has to be renamed in step. I also need to grep for every remaining bare use of the old names. A leftover shadowed name could still compile if a parameter or public property carries the same name; NewPassword and Password are the cases to watch.

For tests, nothing new is needed to prove behaviour, because none changes. The existing suite has to compile and pass unchanged apart from the test-access renames. The checks that matter most are the ones that pin exact FLAP sequence numbering across login, the redirect to the cookie connection, and the overrun path in SendFrame. A check that RequestInfo matches replies by meta sequence, and that registration still sends the hello and register frames with the stored password, would catch any field mixed up during the rename.